Two test files each define an identical local ErrorOf helper. It runs an action and returns the message of any std::exception it throws, or "(no error)" if none. The duplicates can drift apart. Tests should share one definition of this helper, with the same behaviour.

Right now this test file and another one each define ErrorOf(const std::function<void()>&) themselves. The helper catches std::exception, returns what(), and returns the literal "(no error)" when nothing throws. The two bodies are word for word the same. That is plain duplication, and any test that wants to check error messages would probably copy it a third time. Since both files already pull in shared helpers from tests/ such as GermanLocale.h, SongFiles.h and TempDir.h, the consistent choice is a shared header next to them. A common fixture base class would not work well, because the files use different fixtures.

The shared version has to keep the exact signature. It also has to keep the "(no error)" sentinel, because existing expectations probably compare against that text. I'll declare it inline, or otherwise make sure it links cleanly when several test binaries include it. In the other file the helper currently sits inside an anonymous namespace, so I need to check that the shared declaration doesn't clash there. The <functional> include may still be needed, so I'll check that before touching includes. The existing error-message tests in both files already pin the behaviour down, so they should keep passing unchanged.